Checking an image's volumes is slow because each file's blocks are verified strictly one after another through the single container object. On multi-core machines this leaves most of the hardware idle, and large image checks take far longer than they need to. We want a file's blocks checked in parallel while progress, cancellation and error reporting still follow the walk's order. Disc sets must keep working as they do now, because their files depend on which disc is in the drive.

Today ReadFileBlocks opens the file and checks the volume. It then loops on container_->CheckNextBlock. It adds each block's clusters to *done, reports progress and stops on cancel. Everything goes through the one IKSCofran, so nothing can overlap. A shared container can't be used from several threads, so each worker needs its own image object. That is why I'm passing an image maker into the constructor. The default constructor hands it CreateContainer, and the injected-container constructor defaults it to nullptr, which keeps the old serial path for tests and other callers. To reopen the file, workers need the path OpenFile last used, so OpenFile records it in openedFile_ (skipping the copy when it's passed openedFile_ itself). The workers also get the open mode, password and volume.

In the new CheckFileBlocks, the main thread still drives the walk through GetNextBlockInfo, which keeps ordering in one place. It feeds blocks to CheckBlockWorkers while there is room. Results come back through TakeOldest, so *done, ReportBlocks and cancel checks advance in walk order, as before. One subtlety: the walk's end code or failure, including a Queue failure, is held in a separate variable. It only becomes the result once every pending block has been taken. That way earlier blocks' errors are reported first, and a walk that simply ends returns its end code as the old loop's CheckNextBlock code did. On a disc set I pass a worker count of 0, because only this object may ask for a disc. I still need to check how Start treats a count of 0, probably by checking on the calling thread. Stop runs on every exit path before the volume closes.

Tests should pin down several things. Without a maker, behaviour is unchanged. With a fake maker, progress is monotonic and ordered even when workers finish out of order. An error on block N beats a walk failure after it. Cancel returns cancelCode and stops the workers. Disc sets don't spawn worker threads.